After each message a run sends, the whole queue file in the profile's data directory is written again, so that a crash cannot send a message twice. With a long queue this means rewriting the full file for every message. The state of each sent record (for example its status and whether it was sent) should still survive a crash at any moment, but without rewriting the whole queue each time. On the next start, those changes must be found and applied, and the queue then saved whole.

Today `TQueue` has one way to reach the disk: `Save()`, which writes "smsy.xml" whole through the encrypted-files index. The sender keeps the queue on the disk after every message that changed, so the cost grows with the size of the queue, not with the size of the change. What changes after a send is only a few fields of one record. I want a `SaveFields(message, names)` that appends just those fields to a journal beside the queue file. The flush of the journal runs in the background. `Save()` empties the journal. `Load()` replays whatever a crashed run left behind and then saves whole.

An encrypted queue must not get a journal, because the journal would hold the fields in the clear. The same goes when the journal cannot be written. In both cases `SaveFields` falls back to `Save()`.

Each journal line needs a checksum, so that a line cut short by a crash is never applied. It also needs the record's 1-based position plus an identity hash over Kraj, Numer, Bramka, Nadawca and Tresc, so that a line never lands on another message if the order differs. Tabs, line breaks and backslashes in values must be escaped. A script's scratch field marked Temp is not the stored value, so the identity hash has to read the stored value. Replay should clear Temp on the fields it sets.

Tests should pin these down:
- After `SaveFields`, "smsy.xml" is byte-for-byte unchanged and the journal exists.
- Reopening the profile without a save restores the fields, including a status with a tab, a backslash and CRLF.
- After that reopen, the journal is gone and the file holds Wyslany 1.
- An encrypted queue is saved whole.

The run test that read "smsy.xml" after a crash has to change. It should instead open a copy of both files, the way the next start would see them.